The two HR time reports, the time-register printout and the working-time summary, each repeat the same setup and teardown for their report document. That setup is the page, the global-update hold, the bold centred title lines and the two fonts, and the ending forces an interrupted walk onto the screen. More reports are about to be added, such as the leave and incapacity listings. Each one should get this behaviour the same way instead of copying it again.

Today WydrukRejestruCzasu and PodsumowanieCzasuPracy each take DokumentRaportu(P) and call StartDokumentuRaportu. Each builds the plain and bold Arial 10 fonts from the system colours and calls BlokujGlobal(true) with a local Odblokuj struct to release it. Each writes the three title lines centred in bold. At the end each calls StartEdycji and sets naEkran when the walk stopped with blad. I want one type in the header that owns all of this. Its constructor starts the page, holds global updates and writes the titles from a QStringList; Zakoncz releases the hold, starts editing and forces the screen on error. Static Zwykly and Gruby give the two fonts. I also want a free PokazDokumentRaportu that starts editing and brings the report window up, probably for the upcoming listings. Keeping StartDokumentuRaportu public lets callers that don't fit the class still use it.

Edge cases: if writing the titles throws, the constructor hasn't finished, so the destructor won't run. The constructor must catch, release the hold and rethrow. After Zakoncz the destructor must not release a second time, so it checks a flag. Tests should check that the hold is released on an exception and on a normal finish, and that naEkran is true after blad.